Copying a whole back buffer into the window surface every frame goes row by row, even when both surfaces are tightly packed and the same pitch. That per-frame blit should be a single block copy, and copies of a surface onto itself with overlap must stay correct.

Today Surface::Blt handles a same-size copy by walking the rows and moving each one. When the source and destination overlap on the same surface and the source lies above, it walks in the other direction. That is correct but slow in the common case: a back buffer presented into the window every frame. There, both rects start at column zero, span the full width, and the row bytes equal the pitch on both sides. In that case the rows form one contiguous block, so a single memmove over height times pitch does the job. memmove also handles a surface overlapping itself, so the direction logic is not needed.

I am adding this as a narrower branch ahead of the existing same-size path. I am not changing that path, because partial rows, nonzero left edges or differing pitches leave padding between rows that must not be overwritten. The condition needs to check dr.left and sr.left, dr.Width() times bpp against d's pitch, and equal pitches.

A test should blit a surface onto itself and compare the result against a copy through a separate buffer. It should cover whole rows moving down and up, which exercise the new path, and partial rows moving down and right, which stay on the row loop.